The QEMU backend accepts port forwards for any guest and reports success, even when the guest has only a bridged network. QEMU can forward ports only through its NAT network, so for bridged-only guests the forwards silently do nothing. The backend should report when it cannot forward, so the caller knows to forward to the guest's own address itself.

Right now VZQEMUBackend::setPortForwards stores whatever list it gets in m_portForwards and always returns true. The return value exists so the backend can decline, but it never does. QEMU's user-mode NAT is the only place host-to-guest forwarding can happen. A guest attached only to bridged interfaces sits on the LAN at its own address, and any forwards stored for it are never honoured. The caller reads true and assumes the emulator handles forwarding, so nothing forwards at all.

I'll check m_configuration.networkDevices() for any device whose attachment is a VZNATNetworkDeviceAttachment. If there is one, I keep the forwards and return true. If there is none, I clear m_portForwards and return false, so that no stale list lingers. A mixed NAT-plus-bridge guest still counts as NAT. Callers that ignore the return value probably need a look to make sure false sends them to their own forwarder. The test should build one Linux configuration and give it to two backends: with the default NAT device setPortForwards returns true, and with a single bridged virtio device on eth0 it returns false.